The literal game-record references, LiteralRankGamesByTotal and LiteralDeleteGameRecordsOfPlayers, live as test-only helpers in the test namespace. That makes them awkward to reuse elsewhere. The statistics benchmarks should be able to run these same references on full tables as baselines against the engine. The references need to be reachable as shared code, and the tests should keep checking the engine against them exactly as before.

Today the game-record test includes "LiteralGameRecords.h" by a bare relative name. It calls test::LiteralRankGamesByTotal and test::LiteralDeleteGameRecordsOfPlayers, which are defined in mk::test. The tests compare the fast RankGamesByTotal and DeleteGameRecordsOfPlayers against these literal versions, round by round. The benchmark file now wants to time the same literal code against the engine. Pulling a test-namespaced helper out of the test directory would be odd, so I'm moving the implementation to a reference location and namespace, mk::reference. I'm keeping it one shared copy rather than duplicating the literal code in the benchmark.

In this test file, only the include path and the two qualified calls change. The assertions and FillGames setup stay as they are. The build setup probably needs to list the moved source so that both the test and benchmark targets link it. Any other callers of mk::test::Literal* still need a look. The existing equivalence tests already pin the behaviour, so once they compile against the new namespace they should pass unchanged.